When a setting is stored as a number, for example a baud rate written as a DWORD by an administrator's .reg file, reading it fails with "Invalid data type". Numbers should be read as their digits. Values that are truly unusable, such as lists or binary data, should be reported by varmo-cli as a settings problem with their own exit status, not as a printer failure.

Right now ReadSetting throws a plain Exception, "Invalid data type for '<name>'", whenever the QVariant's type is not QString. On Windows a REG_DWORD or REG_QWORD arrives as a numeric type, so a .reg-written baud is refused. I'll accept the integer metatypes (Int, UInt, Long, ULong, LongLong, ULongLong) and return value.toString(). The number is returned before the text-at-first-NUL trimming, which only makes sense for text. Everything else keeps the same message but gets a distinct subclass of Exception, SettingsTypeError, declared in the header. Then varmo-cli's main can catch it before std::exception and exit with ExitCode::Settings, which the CLI test expects to be 4, never 1. That means the header now includes protocol/Exception.h.

The tests should check several things. A DWORD of 57600 and a QWORD of 19200 must read back as "57600" and "19200", and StoredBaud must parse the DWORD value. REG_MULTI_SZ, a QByteArray, and an ini list like "9600, 19200" must all throw SettingsTypeError with the unchanged message. The CLI test also checks the "błąd ustawień" prefix on stderr.